The PCA9554 expander panel, like its siblings for the PCA9536, PCA9556 and PCA9555, carries its own copy of the four-row register table (Input, Output, Polarity, Configuration, with the same widget names on every chip) and builds the "Slave Address" combo box and caption by hand. The copies differ only in reset values, bit count and address list, so a fix to one is easily missed in the others. This panel should express only what is specific to the chip, while looking and behaving exactly as it does now, including its address list and first entry preselected.

Today the PCA9554 panel spells out kRows as four RegisterRowDef entries whose register numbers, kinds, captions, object names such as edtRead, chbReg0 and btnReg1Write, and bit labels from I7 to C0 are the same as in the PCA9556 panel. Only the reset values differ, and here they are "FF", "FF", "00", "FF". The constructor then creates a QComboBox named cmbAddress, fills it from a const char* array of twenty addresses, selects index 0, and places a "Slave Address" label, the combo and a stretch into addressBar(). The PCA9556 and PCA9555 panels repeat that block almost line for line, and the PCA9536 repeats the caption and stretch around its fixed address label.

I will move the address bar plumbing into TRegisterPanel. One helper places the caption and any selector. A second creates the cmbAddress combo from a QStringList with a given initial index. The PCA9554 then keeps only its address strings, as a QStringList so they pass straight through, and index 0. I pass the index explicitly rather than defaulting it, because this panel preselects the first entry while the PCA9556 and PCA9555 start at -1. For the rows I use the shared expanderRows builder with no overrides. I still need to check that its default reset values really are FF, FF, 00, FF and that the bit count defaults to eight. Otherwise this panel would quietly change.

The object name must stay "cmbAddress", since anything that finds the widget by name depends on it. The connection to cmbAddressChange stays on activated. That way the setCurrentIndex call inside the helper does not count as a user change, which matches the existing comment. Once the construction code moves out, the QLabel and QComboBox includes here may become unused, which needs a look.

A test should pin down several things after construction. There should be a combo named cmbAddress with the twenty entries from "0x40" to "0xE6" in order and index 0 selected. The address bar should read "Slave Address". The four rows should keep their object names, bit labels and reset values of FF, FF, 00 and FF. Selecting an index from code must not fire cmbAddressChange.